The map page server builds its config script through the Qt-specific JavaScript quoting helper in the views layer. The other web views now quote with one shared std::string helper. The config script should use that same quoting and still set tileUrl, attribution and tileRoute, so that all pages escape strings the same way.

Today ConfigScript builds a QString from a QStringLiteral template, with three %1/%2/%3 arguments passed through JavaScriptStringLiteral from views/JavaScriptText.h, and then converts the result with toUtf8. The map dialog and the driving-record dialog are moving to JsQuoted from app/JsString.h, which takes and returns std::string. Keeping the old helper alive for this one caller would leave two quoting rules in the code. So I include app/JsString.h and drop the JavaScriptText include. I build the script by concatenating std::string pieces, turning each QString into std::string with toStdString (UTF-8), and return it with QByteArray::fromStdString.

Concatenation also keeps a property of the multi-argument QString::arg form used today: a quoted value that itself contains something like %2 is not substituted again. Whether views/JavaScriptText.h still has other users needs a look before I delete it. A test should check the exact output, including quotes, backslashes, newlines and non-ASCII text in the attribution. It should also check that a tile URL containing a "%1" sequence comes through unchanged.